Texts that pass through the Jet SQL translation do not always arrive intact. A string literal containing a NUL character gets cut short where the NUL stands. Half a character (a lone UTF-16 surrogate) in the SQL text or a quoted name ends up as "?", which Like then reads as a wildcard and so matches the wrong rows. Both should keep their meaning: the NUL kept whole, the half character stored as U+FFFD.

Today the translator copies a Jet string literal into the output by doubling its quotes and wrapping it in single quotes. Then `run`, `quoteIdent` and `translate` turn the QString into bytes with `toUtf8()`. That conversion turns a lone surrogate into "?", so `Like '*\xD800*'` becomes a pattern with a wildcard. A NUL written straight into the statement text ends the statement at that point, so the literal loses its tail. My fix is to route all three conversions through one `utf8` helper that encodes a lone surrogate as U+FFFD. I still need to check that this helper does exactly that.

For a NUL I cannot escape it inside an SQLite literal, so when the literal contains one I build it from pieces: `('…' || char(0) || '…')`. The parentheses keep the concatenation acting as one operand next to Like or =. Literals without a NUL keep their present plain form. Reading back has to match: `sqlite3_column_text` read as a C string stops at the NUL, so the column readers elsewhere should read by `sqlite3_column_bytes`. Tests should cover bound values, literals, stored query names and SQL, and field names with a half character or a NUL, all read back whole.